The Scan iPod button on the Manually mode page only works with iPods that are actually connected. Users who have a copy of an iPod on disk cannot open it. The Scan button's list should always offer a way to pick such a folder, even when no iPod is found. A refused folder must leave whatever is loaded as it is.

Today refreshiPodListMenus rebuilds each list from the scan's found iPods. For the Scan button, a list only appears while there is a choice among several. Without an iPod, scanButton()->menu() is null and the button shows no arrow. I want one fixed QAction at the end of the Scan list. It is preceded by a separator only when iPod entries are listed. The iPod entries still appear only under the existing condition, and the install list keeps behaving as before. Because the action is reused, the loop that clears old entries must not deleteLater it. That is why I keep it as a member built in buildActionPanel, rather than making a fresh action on every rebuild. Its text comes from the catalogue in SetWindowTexts.

The handler opens a directory browser. It starts beside the last opened folder, or in the home folder if nothing was opened yet. A cancelled browser does nothing. Otherwise it hands the folder to the scan and refreshes the menus. Tests should check the list contents in every scan outcome. They should cover picking a copy folder or its iPod_Control folder, being warned for a folder without iPod_Control, and cancelling. A refused folder should leave the connected iPod untouched, and a refused or cancelled open should probably not write anything on disk.